The attachments panel has two tests that each check the same notebook section and list its attachments before doing their own work. The saving test also asserts the exact names the saved files take, such as "Receipts_receipt(1).pdf". Naming files that sit beside others belongs to the save task's own tests, so the panel test breaks whenever that naming rule changes, even if the panel is fine. I want one test that covers the tick menu and then saving, and that checks only what the panel owns: each file is saved once and each row shows its status.

Today TheTickMenuChecksAllNoneTheReverseAndByFileType checks "Travel Journal/Archive/Field notes", works the tick menu, and ends by listing a second time. It confirms that the second listing replaces the first, leaving three rows all ticked ("xxx"). SavingKeepsEveryFileAndShowsEachRowsStatus then starts over with a fresh panel. It checks the section again, lists twice, adds a 404 fault on resources after 2, saves into a temp dir, and compares the directory listing to two exact file names. The comment in that test already says that which names the files take is the task's own tests' work, yet the assertion still pins them. The other panel tests have the same problem of asserting what other layers own.

I will fold the saving steps into the end of the tick-menu test and rename it TheTickMenuSetsTheTicksAndSavingShowsEachRowsStatus. Its last state is already what the saving test rebuilt by hand: the section listed twice and all three rows ticked. This removes a second setup and a second pair of listings. I keep the comment that the repeat listing still saves each file once. Keeping two tests with a shared helper would still pay for the setup twice, so I don't take that route. The first test already has a `model` from panel.TableModel(), so I drop the second declaration, which would clash in the same scope.

The file check becomes a count of two. With the fault firing after two requests, two of the three ticked files land. A count of exactly two still catches a file being written twice because of the double listing, without fixing how its name is made unique. The status checks stay as they are: row 0 shows strSuccess and row 2 shows strFailure. The test should pin the tick states, the status text, the count after the second listing, the number of files saved, and the per-row status.